Several test fixtures each carry their own message-box host stubs, dialog scripts and helpers for writing entries into a drawing list. These copies drift apart and repeat one another. The file-command editor fixture should use the same scripted host, dialogs, scratch folder and list-building helpers as the other tests, so there is one shared test toolkit to maintain.

The editor fixture for the file commands currently holds a `PumpHost` and gets its scripted dialogs and other test support from the model's picture test-support header. It also has its own `append` member, which writes pairs into `G0`/`G1` over the end marker, puts a 20099 end marker after them and resets `NumPoints`, `ItemHead` and `ItemFirst`. Other fixtures repeat the same work in their own ways. The setup tests have a `RecordingHost`, an `Entries` helper and a hand-written `AddMark`. The end-to-end picture has private `addShape`/`addFill` and inline symmetry-block writing. The Qt fixture has its own `ScriptedHost` and its own `app()`. I am moving these into small shared support headers and having each fixture include only what it needs.

For this fixture, that means switching `host` to `ScriptedHost` and including the scripted dialogs and scratch folder headers in place of the old support header. The `append` member goes away, since the shared list builder probably already has an `Append` that writes entries over the end marker in the same way. Any test that calls `editor.append(...)` needs a look and should move to that helper, which it can only do if the helper keeps the same end-marker and item-pointer behaviour. I also need to check that `FileContext` still accepts a `ScriptedHost` as its host, and that any test relying on the pump behaviour of `PumpHost` is moved to `ScriptedHost`'s `onPump` hook. The existing file-command tests should still pass unchanged apart from those call sites.